Every field dialog hardcodes its own window title and a language tag number. The field list keeps a separate table of kind names for the "Neu" menu and the "Typ" column. These can drift apart, or drift from what lang.ini gives. Each kind should have a single name, used for its menu entry, its list column and its dialog title.

Today the checkbox dialog's constructor calls setWindowTitle with the literal "Checkbox" and then SetTag(this, 249). The tag probably lets the translation layer replace the title from lang.ini. Meanwhile the field list's typeLabel switch spells out the same German names again, and for CheckBoxList and Calendar it pulls them through FieldDialogText instead. So the names live in two places, and only a comment promises they agree. The fix is to derive the dialog title from the field kind. With one kind-to-name source shared by the field list and every dialog, the title, menu entry and column all follow that source. I would rather do that than keep literals in sync by hand, or have the list read titles off constructed dialogs.

For this dialog that means including the shared kind-names header and replacing both calls with TitleAfterKind(this, FieldKind::CheckBox). Every other field dialog, including TfrmZwText, which derives from plain QDialog, needs the same change. The field list drops its local typeLabel and kNewFieldKinds. CheckBoxListEntry still has to map to the checkbox name. A test should check, for every kind, that the dialog's window title equals the list's type label, both before and after translation is applied.